The numeric entry rules are still a stopgap. A value too large for the Real48 field can escape as an overflow instead of being refused. A huge integer entry is forced into 32 bits with unpredictable results. The out-of-range warning says only "Invalid Parameter Value." and never gives the allowed range. Fields also reject the locale's decimal separator when it is not a period. Wanted: every out-of-range entry, however extreme, is refused with a warning that states the bounds, and the field is restored. Integer entries round half to even, and the locale's decimal key is accepted.

Today `CheckRealEntry` parses the text with `StrToFloat` and narrows it with `Real48::Narrow` inside a single try block. The block catches only `EConvertError`. If the typed number is beyond what a Real48 can hold, the narrowing overflows, and that exception is not caught here. The user should see the same out-of-range refusal as for any value past the limits. `CheckIntegerEntry` does `static_cast<std::int32_t>(std::nearbyint(...))` on whatever was parsed. For a value outside the 32-bit range that cast is undefined behaviour, so the range check after it means nothing. Both functions also use the bare message "Invalid Parameter Value.", which gives the user no hint of the allowed range.

I want to separate parsing from range handling. The try block will only hold `StrToFloat`, and a conversion failure still reports "Conversion Error". For reals, a second try around `Real48::Narrow` turns `EOverflow` into the out-of-range refusal. The existing low/high comparison on the widened values stays. For integers, I'll round in Extended myself and give back an optional. Rounding takes the floor, and the fraction is exact in binary floating point. A fraction above one half rounds up. A fraction of exactly one half rounds up only when the floor is odd, so ties go to even. The result is rejected if it lies outside `std::int32_t` limits, and that goes through the same refusal path as a low or high violation. I'm not relying on `nearbyint`, because it depends on the current rounding mode and does nothing to prevent the out-of-range cast. Infinity falls out naturally: its floor is infinite, so it fails the limit check.

The message becomes "Invalid Parameter Value. Must have " plus low, " <= X <= ", and high. Both bounds are formatted with `FormatPlainFixed` at precision 10 and 2 decimals. I'll put that in its own `OutOfRangeMessage` so the real and integer paths, and possibly callers elsewhere, build it identically. A small `Refused` helper builds the result from outcome, message and target, with `FormatGeneral` producing the write-back text. The integer target is widened to Extended for that, so I need to confirm that `FormatGeneral` prints a whole number the same way `IntToStr` did. On acceptance the target is assigned and the result carries empty message and write-back, as before. Empty text still returns the default result untouched.

`KeyRuleAccepts` keeps digits, '.', '-' and backspace. It also accepts the locale decimal separator from `FormatSeparators().Decimal`, going through `unsigned char` so a high Latin-1 separator doesn't sign-extend. The period stays accepted too, since `StrToFloat` may still need to see it in some cases. That needs a check against how `text_to_number` treats the separators.

Around this, the edit field wrapper is gaining per-character filtering for multi-character and input-method text, and it stops firing exit on window activation or popups. Buttons are being changed so a refused entry's message box cancels the click. These rely on the rules here giving the right message and write-back, but they don't change the interface of this file.

Tests should cover several cases. For integers: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. A value of exactly the int32 maximum is accepted when the bounds allow it, and one just past it is refused as out of range with no crash. For reals: a number far beyond the Real48 range returns `OutOfRange` with the target's text as write-back. The exact message text with the bounds formatted to two decimals should be checked. Garbage text still gives "Conversion Error". Empty text returns the default result. The key rule should accept a comma when that is the locale separator.